Every new user in the user administration dialog starts with the same fixed password, so anyone who knows it knows every fresh account's password. Withdrawing an account's access or changing its password only touches one host entry, so extra entries made by hand keep logging in with the old password. A database whose name contains "_" shows the wrong short name, and its grant also reaches similarly named databases. Each new user should get its own random first password. Every host entry should follow changes. Names and grants should refer to exactly the right database.

Right now `Cuentas::claveInicial` is one hard-coded string, and the test file copies it into a `const QString inicial` that every check compares against. `actUserAccount` reads the account's host entries but keeps only the first one as an optional `anterior`. It drops that one host and recreates the chosen one. `nombreCorto` takes whatever follows the first "_" in the sysuser name. The grant names the database through `identificador(db.databaseName())`, where "_" and "%" act as wildcards.

For the initial password, I am turning `claveInicial()` into a function. It draws 10 characters from the 62 letters and digits using `QRandomGenerator::system()`. Because the value is no longer known ahead of time, the tests have to read it back from `sysuser.pass`. A small helper, `inicialDe(cuenta)`, does that, and each test that used the constant fetches it at the point it needs it. The creation test checks that the stored value has length 10 and matches `[A-Za-z0-9]*`. A dedicated test checks that two users created in a row get different passwords. It also draws 1000 samples and confirms that all 62 characters appear, so a bug that shrinks the alphabet shows up. The "pb_pass cancelled" test keeps the pass unchanged by comparing against the value captured before the click.

For host entries, `anteriores` becomes a list and every entry is dropped. The administrator's own account is the exception. There, the password is changed in place if the target host is among the entries, and the other hosts are dropped only after the grants succeed. The new test builds the awkward case directly. It gives the account "%" and "127.0.0.1" entries with an old password, so the more specific 127.0.0.1 entry answers over TCP. It then checks that changing the password leaves only "%", and that the old password no longer works while the new one does. Next it adds a stray 127.0.0.1 entry again and withdraws system access. No hosts should remain, and neither password should log in.

For names, `nombreCorto` now takes the connection. It strips `databaseName() + "_"` when that prefix is present and otherwise falls back to the first "_". The grant escapes "\\", "_" and "%" through `baseLiteral`. In `baseConNombreRaro` I add a "ventas_sur" row. That test checks that the list shows "dora" as the short name. It then creates a neighbour database with "_" replaced by "x" and confirms that the new account cannot read it. When the replacement changes nothing (no "_" in the name), the neighbour is the account's own database, so the expected result is `vecina == id`, and the cleanup must skip dropping it.

I also want to pin down the arrow buttons (`bagregar`, `bquitar`, `pb_addrep`, `pb_delrep`) when no user is selected. To get there, I Ctrl+click the only user while the app and report lists still have rows selected. Each click should show "Atencion" / "No se encuentra en usuario valido!". `sysuserapp` and `sysuserreport` should keep exactly their one seeded row each. I still need to check whether the dialog already behaves this way or needs a guard.

The test file needs `QPushButton` and `QSet` includes. Other callers of `nombreCorto` and `claveInicial` probably need updating too, including `on_pb_newuser_clicked`, which sets `titulo` and `pass`. That still needs a look across the project.